The X11 event filter that notices when our window has been destroyed reads the raw event by casting the opaque pointer to byte and 32-bit integer arrays. That relies on alignment and type-punning the language does not guarantee. The detection should behave the same but use well-defined reads.

Today X窓の見張り::nativeEventFilter takes 中身 for "xcb_generic_event_t" events and reads the type byte through a uint8_t pointer. When the low seven bits equal 17, it indexes 中身 as a uint32_t array at element 2 and compares that value with 窓_->internalWinId(). A match calls 消えた時(). Treating the void* as uint32_t storage assumes the buffer is suitably aligned and allowed to be read as that type. Nothing here promises either, so a compiler or sanitizer may treat the read as undefined behaviour.

I'll copy the first 12 bytes into a local unsigned char buffer with std::memcpy, which needs <cstring>. Then I'll memcpy bytes 8 to 11 into a uint32_t. The bytes read and their native byte order stay exactly what the cast produced, so the event-type mask, the non-zero check and the window comparison all keep their meaning. Reading 12 bytes assumes every xcb event buffer is at least that long. It probably is, since generic events are fixed-size, but I still need to confirm that.

A test could feed a hand-built byte buffer, deliberately misaligned, with type 17 and the window's id at offset 8, and check that 消えた時 fires. A second buffer with a different id or a zero id should leave it untouched.